The Parents window benchmarks (page switching and refresh on a 100k record) go on and time their loop even when the window never gets exposed, for example on a headless or offscreen run. That gives numbers that look valid but mean nothing. A run with no visible window should clearly report that the benchmark did not run, not produce timings.

Right now BM_ParentsSwitchPage100k and BM_ParentsRefresh100k call window.show(), then QTest::qWaitForWindowExposed(&window), and drop its return value. If the wait times out, the `for (auto _ : state)` loop still runs. Page switches and Refresh() plus repaint() then act on a window that is not mapped. Qt probably skips most of the real painting in that case, so the timings understate the actual cost without any warning.

My fix is to check the boolean. When it is false, I call state.SkipWithError("the window was not shown") and return before the loop. Google Benchmark then marks the run as errored and reports it with that message instead of timings. I return instead of asserting or aborting, so one failed benchmark does not end the whole binary. Other benchmarks in this file that show a window probably have the same unchecked wait and still need a look. A test should pin down that an unexposed window produces a skipped run with that message, not timing data.